Several of the texture generator's source files each define their own file-local pi constant with the same name inside the artgen namespace. The definitions are identical, but they collide when the sources are compiled together in one translation unit, as a combined or unity build probably does. That blocks such a build even though nothing about the textures differs. The files should compile cleanly whether built separately or together, and every generated texture (wood, marble, brass, carpet, glass, doors and so on) must come out exactly as it does today.

Right now the file with Paint, WallPanels, CarpetPaisley, Wood, Brass, Marble and Glass opens an anonymous namespace inside artgen and defines kPi as std::numbers::pi_v<float>. Every sine or cosine pattern in it multiplies by kPi: wood rings, the paisley bands and dots, brass sheen, marble veins and glass streaks. The door file does the same thing. It has its own kPi in its own anonymous namespace, used by WoodAt and by the brass strip in Door.

In ordinary per-file compilation this works, because each anonymous namespace is private to its translation unit. When the sources are concatenated into one unit, all the unnamed namespaces inside artgen are the same namespace, so the second kPi is a redefinition and the build fails. That is probably the cause, and it explains why a constant that looks harmless is the problem.

The code suggests two other fixes. I could move kPi into a shared header so there is one definition, or I could give each file's constant a distinct name. A shared header adds an include and a project-level name just to re-export a constant the standard library already names. Per-file renaming keeps the duplication and invites the next collision. Writing std::numbers::pi_v<float> at each use site is a bit longer, but it leaves nothing file-scope to collide. Anyone reading the formulas also sees exactly which constant and type are involved. So I am dropping kPi from both files and spelling out the standard constant everywhere it was used.

Behaviour must not shift. kPi was defined as exactly std::numbers::pi_v<float>, so the value is identical. I am keeping each expression in the same order, such as "* pi * 3", "* pi * 4", "* pi * 32" and "* pi * 2", so every float multiplication happens in the same sequence with the same operands. The rounding, and therefore every pixel, should stay bit-for-bit the same. The Marble case multiplies by pi alone, and the Door brass strip divides by 32 before multiplying by pi and 2. Both keep their grouping. The <numbers> header must still be included in each file. It already was, for the old definition, and that include must stay after the constant goes.

Beyond these two files, I still need to look at the other generator sources for the same pattern. Other file-local helpers are worth checking too, for example Paint here and WoodAt in the door file. Any helper with the same name in another file's anonymous namespace would collide in a combined build the same way. I should grep for any remaining kPi definition or use, so that no use site is left pointing at a name that no longer exists.

A test should pin down two things. First, every file that defined kPi must compile both alone and together in one translation unit. Second, the generated images must be unchanged. The simplest check is to render each affected texture (WallPanels, CarpetPaisley, Wood, Brass, Marble, Glass and both Door variants) and compare the pixels, or a hash of them, against output from the current code. Any difference would mean an expression was regrouped by accident.